Today kalcast accepts an `--output` path that points at the very picture or video it is reading, so the source gets overwritten by the signal file. That is true whether the same name or a different path to the same file is used. Such a run should be refused with a clear "same file" error and exit code 2 before anything is written.

Right now ParseKalcastOptions checks some combinations of options: `--fast` without `--output`, `--no-sound` with `--output`, and `--periods` with `--seconds`. Nothing compares `options.output` with `options.video`, so pointing the output at the input gets through parsing, and the input is probably clobbered later. Comparing the two QStrings would catch only identical spellings. It would miss relative versus absolute paths and links. So I want a check that asks whether both paths are the same file on disk. The `sameFile` helper in platform/files/file_checks.h looks like the right tool, though I still need to confirm how it behaves when the output does not exist yet. I will only run the check when both paths are non-empty, and it goes through the existing `fail` so the error and exit code match the other refusals.

The test writes a small file into the gtest temp dir, because a real file has to exist for the identity check. It then passes that file as both the video and `--output`. It expects the parse to return false, `exitCode` to be 2, and the error to contain "same file". Finally it removes the file.